In `VirtualBoard::SetRate`, the local timer value is called `spec`, which says nothing about what it holds. The name should say that it is the tick period derived from the requested rate, so the function reads clearly. Behaviour must stay exactly the same.

`SetRate` stores `Rate` and zero-initialises an `itimerspec`. When `rate > 0`, it computes the interval in nanoseconds as `1'000'000'000L / rate`, splits that into `tv_sec` and `tv_nsec`, and copies the interval into `it_value` so the first expiry comes one period after arming. It then passes the struct to `timerfd_settime` on `TimerFd`. For a non-positive rate the struct stays all zeros, which disarms the timer. The only problem is the name `spec`: it repeats the type and hides the fact that the value is the board's tick period. I'll rename it to `period`. I'm not extracting a helper or restructuring, because the function is short and a one-word rename keeps the change easy to review.

Nothing about the arithmetic, the rate check, the flags or the call changes, so both the arming and the disarming paths behave as before. The variable is local, so nothing else needs updating. No new test is needed. The existing behaviour I'd want any rate test to hold is that a positive rate arms a repeating timer and zero disarms it.